When I click on the upper floor of a two-storey building, the pick always lands at ground level. An order aimed at the upper storey cannot reach it. A click at or above that floor's height should pick that floor, so infantry can be sent up there.

Today PickGroundPoint takes the 3D pick point, pulls x and y toward the centre of the picked building, and sets groundZ to the map elevation at that spot. It throws the picked z away with a `(void)z` cast. That is why an upper storey can never be targeted: the pick height is always the terrain. The screen projection that follows also uses groundZ, so the marker is drawn on the ground too. The fix is to keep the building pointer that is now scoped inside the if, and to compare z against the ground. When the building has an upper storey and z is at least ground plus 6 m, groundZ becomes that floor.

I am relying on the upcoming HasUpperStorey helper, which excludes bridges. I compare with `<=`, so a pick exactly at 6 m counts as the floor. A test should cover four cases: a click on the upper storey, a click on the lower wall of the same building, a click on a bridge, and a click on open ground. Only the first should raise groundZ.